Sending through a connection can take a "more follows" hint that lets the kernel hold bytes back until the next send. Only the plain socket path on this platform honors it. TLS and Windows ignore it. Every send should go out at once, and behave the same on every transport and platform.

Today SendSome adds MSG_MORE to MSG_NOSIGNAL whenever more_follows is set. That flag is threaded down from HttpConnectionSend through Transport::Send. It only has an effect for PlainTransport on this socket implementation. The Windows SendSome drops the bool, TlsTransport::Send ignores it, BioWrite always passes false, and NoTlsTransport never sends. When a caller sets the hint and then waits for a reply, the kernel can keep the tail of the request back, probably until a timer releases it. That adds latency the other paths never show. I could audit every caller to make sure the last chunk clears the hint. But a hint that one transport honors is a trap, so I am taking the parameter out of the whole chain.

That means changing SendSome's declaration and comment, both platform implementations, the Transport interface and its three transports, BioWrite and HttpConnectionSend. The callers of HttpConnectionSend still need a look, since each one drops an argument. MSG_NOSIGNAL stays, and so do the EINTR retry and the kWouldBlock return. A test should check that a request written in several sends reaches the peer without delay, and that a send to a closed peer returns -1 with the error set instead of raising a signal.